The exam notice picture has the subject-one wording painted into it. The banner carries the title "机动车驾驶人科目一理论考试", the identity table shows "科目一" as the subject, and beside the OK button it prints "考试时间：45分钟", "试题数量：100题" and "合格标准：90分". When a different bank or subject is loaded, such as subject four, the notice still shows subject one and those fixed numbers. The picture should leave those places blank so the notice window can show the real title, subject and rules for the loaded bank.

Right now drawExamNotice paints the white serif title across the banner with drawFittedText in QRectF(20, 3, 764, 46). It paints the grey rules text beside kNoticeButtonWell in a rectangle computed from the well and idArea. drawIdentity fills the "考试科目" row with "科目一". Because all of this is baked into the image, the notice window has no way of telling the truth about another bank. The real numbers come from the bank's rules and the planned paper, and those are known only at run time.

The window already draws the picture and can put labels on top of it. So the cleanest fix is for the picture to draw its frame, banner, identity table and button well, and to leave the three text places empty. I keep the "考试科目" row with its label and give it an empty value. That way the table grid and label column still draw, and only the value cell is left blank. Where each piece of text used to be, I leave a comment naming the place it now belongs to: kNoticeTitlePlace, kNoticeSubjectPlace and kNoticeRulesPlace. The banner itself, the yellow subtitle and the hint box stay as they are.

What else has to change: the notice form has to overlay labels at matching rectangles. Those rectangles must stay in step with the picture's coordinates. The old title rectangle (20, 3, 764, 46) is the one the form should reuse. The subject and rules places need checking against the identity row and the space beside the well. Fonts and colours should match what the picture used, 30 bold serif white for the title and 14 sans grey for the rules, so nothing looks different for subject one. A test should pin down that the regenerated asset no longer contains the subject-one text. It should also check that the form's labels show the loaded bank's subject and rule numbers, and that a longer rules text still fits its place.